The idle-program benchmark can show the mouse's breathing-light page only on the real X server case. So there is no figure for that page drawn offscreen or with the window minimised, and its cost cannot be compared with the keyboard's column wave across all three window states. Make the page on screen an independent choice from the window state, keyboard or mouse. Cover each state with the mouse page, except the plain offscreen run, so the costs of the two animations can be compared where it matters.

Today BM_IdleProgramWithAnimatedKeyboard packs two choices into one argument. With state.range(0), 0 means minimised and 1 means shown offscreen. Any value of 2 or more means onX, which starts a private Xvfb. Only 3 sets mouseShown. Four Arg entries (0 to 3) follow from this. The mouse page is therefore tied to X. Adding it for the minimised case would mean more magic numbers that each encode a pair of choices.

I'm splitting this into two arguments. range(0) keeps the window state: minimised when 0, onX exactly when it equals 2. range(1) picks the page, where 1 means mouseShown. The registration moves from Arg to Args pairs: {0,0}, {0,1}, {1,0}, {2,0}, {2,1}. Offscreen-shown gets only the keyboard page, so the mouse page is measured minimised and on X. The onX test needs to become equality with 2, since 3 no longer exists as a state. The header comment changes too. It no longer describes a /3 variant; it explains that the second argument chooses the page and that the device attached last is the one shown. That last point is probably how the benchmark's setup selects the page, and it is worth checking that the attach order still follows mouseShown. A run should confirm that the five cases appear with two-part names and that the X cases still skip cleanly when Xvfb is missing.